Text in the PDFs we write does not come back well in readers and extraction tools. A left-to-right line is tagged as one unit with its whole text, so a search, a copy of one word or a tool such as pdftotext cannot place its words and spaces apart. Right-to-left text is written glyph by glyph in layout order, left to right on the page, which is probably not the order readers expect for such text. Printed and exported PDFs should read back word by word, with right-to-left text in the order readers take it.

Right now TextOut draws each shaped run glyph by glyph, each at its own position. For a left-to-right run it wraps the whole BT…ET block in one /Span with an /ActualText of run.Text. That keeps reordered or joined glyphs readable, but the replacement text covers the entire run, spaces included. Extractors then treat the run as one indivisible piece, which probably explains why words and spacing come back poorly. A right-to-left run gets no replacement text, and its glyphs go out in run.Glyphs order. That is the layout order, not a right-to-left order.

I want to keep the replacement text but narrow its scope to words. I collect pointers to the glyphs. For a right-to-left run I stable_sort them by X, descending, so they go out from the right. Because the sort is stable, glyphs that share an X, such as marks, keep their relative order. I then walk the glyphs in words. A blank is a glyph whose Text is non-empty and holds only spaces or tabs, and a blank forms a word of its own. Every other glyph joins the current word, including one with empty Text, which is what a joined glyph carries. For a left-to-right run, each non-blank word gets its own /Span with its concatenated text and a closing EMC. Blanks stay unwrapped, so their own text reads as the gap between words. Right-to-left runs stay without ActualText, as before. Positions still come from each glyph's X and Y scaled by size, so the drawn page does not change. I could split on run.Text instead, but the glyph texts are what tie characters to drawn glyphs, so splitting per glyph is the sound choice.

A test should print a chart whose title has a space through Print Graph and check that pdftotext finds the words with the space between them. It should also check that a right-to-left run's glyphs are emitted from the right, and that leading or trailing blanks do not produce empty spans.